When the kernel does not know the terminal's size in pixels, the console falls back to the usual 1 : 2 cell shape. It does this even when the terminal has already told us its cell size in its answer to the start-up query. Terminals with square cells therefore get the wide view instead of the cell view. The cell shape should come from that answer whenever the kernel has no pixel size.

Today terminal_cell_aspect asks TIOCGWINSZ and passes ws_xpixel and ws_ypixel straight to cell_aspect_of. It falls back to usual_cell_aspect only when the ioctl fails. Many ptys report zero pixels, and then it is probably cell_aspect_of that decides what zero means. The terminal's own answer to the start-up query, which may give the cell size or the window's pixel size, is never used. I will treat the kernel's size as known only when the ioctl succeeds and both pixel counts are above zero. Otherwise I ask terminal_query_cell_pixels for a width and height and pass them as a single cell, 1 by 1. If nothing was answered, the function still returns the usual shape. A window-pixel answer still needs a look in the query code, to confirm it is divided by the grid before it reaches me.

Order matters. console_open sends terminal_query only after the terminal is ours. So cell_aspect has to be worked out again right after that query; a value computed earlier would miss the answer. A test should cover four cases: square cells from a direct cell-size answer, square cells from a window-pixel answer over the grid, 1 : 2 cells, and no size answer at all. The first two should give the cell view and the last two the wide view.